Idle worker threads in the work queue keep spinning on yield while they wait for tasks. Under oversubscription or long-running tasks, they take CPU time from the threads doing real work. Idle threads should back off so busy threads get the processors, and cancellation should still be noticed promptly.

Right now a worker waiting in the WorkQueue loop keeps looping until it finds a task or sees `busy` reach zero. On every pass it calls std::this_thread::yield, and every 1024 passes (when `spins & 0x3FF` equals 0x3FF) it calls core::check_cancel. Yield only hands the core back if another thread is ready to run. So an idle thread still burns a whole core, and with more threads than cores it competes with the workers that hold tasks. I keep the cheap yield for the first 64 spins, so a task that shows up right away is still picked up fast. After that, each pass calls core::check_cancel and then sleeps 50 microseconds.

A condition variable would wake threads more precisely. But it needs notification at every push and at the points where busy reaches zero, and the loop as written doesn't take a lock. The sleep keeps the lock-free shape. Checking cancel on every sleeping pass means cancellation is seen within about one sleep interval. That bound replaces the old 1024-iteration one, and the sleep limits how often the check runs. This probably relies on `spins` going up each pass, which I still need to confirm. I also need `<chrono>` for the duration. A test should confirm that tasks still finish, that the loop ends once `busy` is zero, and that cancellation interrupts an idle wait.